Saving a simulator that holds Python objects (generators, protocols, payloads) to JSON currently builds the whole document twice: once to find the held objects, and again to write it with their pickled table. This doubles the cost of every save with such objects. It also fails outright if the second pass meets an object the first pass did not, with "a held Python object appeared after the table of pickled objects was sealed". The document should be produced in a single pass, with the table still pickled together, and loading such documents should keep working.

Today `write_reference` asks the table for the object's place and gets an optional. A missing place means the table was already sealed, and the writer fails. It then takes the sealed bytes once through `take_table` and writes them as the "table" field of that reference. `to_json` writes the document, returns early if nothing was held, seals the table, and writes the document a second time. The second pass exists only because the table's bytes are unknown until every object has been seen. That is the whole cause: the writer has to emit the table before it knows its contents.

Rather than render twice, I want to leave a hole and fill it later. The first reference, detected by `table.empty()` before calling `place_of`, writes an empty sequence for "table". While inside that sequence it records where the next byte lands in the output. That needs a new `output_offset` on `record::Writer`, which returns none by default and the output size in the JSON writer. Once the document is done, the table is sealed straight into the text at that offset. Filling the hole needs the byte-sequence writer outside this file, so `write_bytes` moves out of the anonymous helpers and is declared in the header. A writer that cannot report an offset fails with "a table of pickled objects is written only into a JSON text". Only JSON carries tables anyway. `place_of` now always returns a place, because there is no sealed state left to trip over during writing.

The read side needs care. The table now sits at whichever reference is written first, and the reader may not meet that reference first. `from_json` therefore passes a `read_again` callback to `simulator_from_json`, which reparses when the table turns up after a reference to it. Bytes pickled alone and read while a table reading is active should probably go through the table reader (`object_pickled_alone`) rather than plain `dill_loads`, so they resolve consistently with table objects. I still need to check exactly what that method shares with the table.

Tests should cover several things. A round trip should keep several held objects and their shared identities. A document with no held objects should come out as before, and `seal_into` on an empty table should leave the text alone. Sealing should land the bytes correctly when the first reference is deeply nested. A non-JSON writer should report the failure. Loading should work when the reference carrying the table is read after another reference.